The startup and move benchmarks for the board window no longer compile. The main window class has been renamed and no longer takes presses and releases as direct calls. The layout's board position fields have new names. The puzzle no longer keeps a scratch surface. The board screen interface has grown new callbacks. The benchmarks should build again and keep measuring the same things: the shuffle, hidden and visible; the puzzle build; the bound copies; 4x4 moves; and a big photo's memory. A 4x4 move should still go through the path a player's click takes.

Today this benchmark builds a Form1 around a large screen's metrics. It starts 75x75 puzzles and reports an "exchanges" counter from the puzzle. It stubs out BoardScreen with a NoScreen that only places, shows changes and settles. It sizes its bound scratch surface from the puzzle's scratchSurface(). It drives 4x4 moves by calling pressAt and releaseAt in twips, relative to the layout's BoardLeft and BoardTop. Every one of those names is now gone or renamed elsewhere in the project, so the file has to follow.

Most of it is mechanical. Form1 becomes MainWindow in the window wrapper, in Bound's constructor and in reportMemory. The layout's BoardLeft and BoardTop become left and top. BoardScreen now also asks for showPlayState, showInput and announceVictory. NoScreen stubs the first two as no-ops and returns true from announceVictory, so a build that happens to land solved goes on without waiting. The puzzle no longer owns a scratch surface, and the piece rectangle is what an exchange uses as scratch. So Bound sizes its scratch from geometry().pieceRect(), and the other benchmark's memory report does the same. The exchange count probably no longer exists on the puzzle, so I drop that counter rather than invent a substitute.

The real choice is the move benchmark. The window no longer offers pressAt and releaseAt; the input handling has moved behind the board and the session. I could reach into the session and call its move logic directly. But then this benchmark would stop measuring what a player's click costs, and the "visible" variant would lose its point. Instead I send genuine QMouseEvents to the client widget through QCoreApplication::sendEvent. That runs the whole path synchronously, just as the old direct calls did, so each iteration still completes its own move.

The events need care. The loop works in twips: one cell is 1920·15/4, offset by 100 from the layout's left and top. So the point is divided by 15 to get pixels, the same factor the cell size assumes. The press carries LeftButton both as the button and in the held buttons. The release carries LeftButton as the button and NoButton as held, as Qt would report it. The global position comes from mapToGlobal on the board widget, so a handler that reads either position agrees. I find the widget with findChild by the name "Form1Client". I still need to confirm the client area keeps that object name after the rename. If the name is wrong, the pointer is null and the lambda dereferences it at once.

One difference from before: the event's position is in the receiving widget's coordinates. The old calls took twips in the client area. If the client widget is that same area, the mapping is identical. If the board view sits inside it at an offset, the clicks would land off the cells. That needs a look at how buildClientArea nests the board.

To check the result, I run the 4x4 benchmark once and confirm the empty place actually moves across iterations. A miss would otherwise look like a very fast, empty benchmark. The memory report should still print sizes consistent with the piece rectangle and the board and picture surfaces.